The HLA manager source and the files around it have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. Empty catch blocks are split across two lines, and trailing comments are misaligned. This makes reviews noisy, because any later edit drags formatting churn into the diff. I want these files brought back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

The manager code works, but its layout is whatever each author typed. In SendSignal, the call that adds the SignalData parameter puts the reinterpret_cast of the audio pointer on a line that overruns the limit. The kOrder array of signal parameters wraps after two entries even though more fit on a line. UpdateFromTransmitterPdu splits its parameter list earlier than it needs to. The DecodeAttribute condition in ReflectAttributeValues wraps at an odd point. The step lambda in Unpublish writes its swallow-everything catch over two lines.

The cause is simply that the formatter has not been run over these files. Hand-tweaking a few spots is not the fix I want, because the next formatter run would undo or fight those tweaks. I would rather let the formatter decide every line in this file and in the ones that change with it. That covers the SendRequestView comment column, the test Sink's map comments and DispatchHlaSignal signature, the attribute and parameter name tables, and the example program's header comment. Reflowing that comment should also add that, in a federation, the radios' objects are registered before it keys. Doing all of it in one pass keeps later functional changes free of whitespace noise.

Care is needed that nothing but whitespace and line breaks moves. The order of kOrder must stay the same, because it decides the order in which signal parameters are added to the set. The name tables are indexed by attribute and parameter enums, so their element order must be untouched even when the formatter lays them out one per line. The std::min(length, room) argument and the mask update in ReflectAttributeValues must keep their exact expressions.

No new test is needed. The existing manager tests should build and pass unchanged, and that is what shows the work is only formatting. A formatter check in dry-run mode over these files should then report nothing to fix.